Writing one audit entry per tool call costs more than it should. Each call builds an intermediate eleven-key raw entry, copies the arguments, and then turns that into the journal entry. It then walks and serialises the entry a second time to sanitise it for the journal, even when sanitising changes nothing. The write path sits on every tool call, so this overhead adds up.

I want the logged line and the journal line to stay exactly as they are today, for every kind of call, with less repeated building and serialising.

Today `WriteAuditEntry` calls `buildRawAuditEntry`, which parses the audited members of the result, copies the arguments into a fresh `base::Json`, builds the replay hint and assembles the raw entry. That raw entry goes through `BuildActionJournalEntry` to get the real entry. The real entry is written once for the logger, then handed to `SanitizeAuditPayload`, which rebuilds it member by member before the journal serialises it again. For most calls the sanitiser returns the object unchanged, so the second walk and the second write are wasted.

My plan is to build the final entry straight from the call in a new `buildAuditEntry` that sets the same keys `BuildActionJournalEntry` produces. Those keys are `source`, `sessionId`, `action`, `status`, `durationMs`, `timestamp`, the sanitised `url`, `keyChanged`, `oldState` as "[MASKED unavailable]", `newState`, `screenshotId`, the sanitised `error` and `replayHint`. I need to check each one against `BuildActionJournalEntry` rather than assume. The page URL is one example: the raw entry always stores it as text, so the direct build can compute it once and skip any fallback lookup. I keep `buildRawAuditEntry` because it still has callers and makes a good reference for tests. To avoid drift between the two builders, I pull the shared pieces into helpers: the audited result (missing or not an object counts as none), the arguments (a non-object becomes a shared empty object, taken by reference rather than copied), and the replay hint text (null when it cannot be built or written).

For the journal, I only want to skip sanitising when I can cheaply prove it changes nothing. So the sanitiser module gets a conservative predicate that answers "kept as is", and says no whenever it is unsure. Nulls are kept. A key matching the sensitive pattern is not. Booleans and numbers are kept. Objects and arrays recurse, with array elements checked under their parent's key. Anything that is not a plain string, such as a raw value, counts as changed. A string longer than `kMaxPlainText` counts as changed, and so does an image data URL under a `dataUrl` key compared case-insensitively. When the logged text exists and the predicate holds, the journal takes that text as its line, so the journal needs a way to append ready-made text. Otherwise, including when marshalling failed, the current path of appending the sanitised copy stays.

Several edge cases need care. Non-object arguments like `[1,2]`, missing arguments, a result that is not JSON, a result that is an array, and an error text present all have to come out the same as before. A screenshot without an id in its result is named from the clock in milliseconds. That name cannot match exactly between two builds, so a test has to drop that key before comparing. A result that carries an id keeps it, and any other tool without one gets a null id.

Tests should assert that the direct entry equals `BuildActionJournalEntry(buildRawAuditEntry(...))` for a spread of calls. That spread should include a URL with a secret query parameter, typed text, cookies with an error, a long argument text, a `Set-Cookie` line in an error, and key presses with modifiers. Another test should check that the journal line always equals sanitising the logged entry, whichever branch wrote it. The sanitiser's existing key/value cases can also pin the predicate: it must return true exactly where the sanitised output equals the input, both at top level and nested in an array. It must also return false for a non-object and for a raw value.

A direct builder and a separate predicate are less elegant than changing `BuildActionJournalEntry` itself to consume the call. I still prefer them, because the raw-entry path and its handler stay untouched and the equality tests can guard the new path against it.